The user data can now live on a PostgreSQL server instead of a local SQLite file, but the hot-path statements that calculations prepare and run thousands of times go straight through the SQLite C API on the connection's handle. On a server connection there is no SQLite handle, so these statements cannot prepare, bind, step or read anything. The result writer and every other caller would then need a second code path. The same statement object should work against either backend, with the same binding and column-reading calls, so callers stay unchanged whichever backend holds the user data.

Today `SqliteStatement` prepares its SQL with `sqlite3_prepare_v3` on `m_db.handle()` inside `retryWhileBusy`. Each member is a thin wrapper over the matching `sqlite3_*` call, for example `bind`, `bindText`, `bindNull`, `next`, `reset`, `columnCount`, `columnType`, `int64`, `real`, `text`, `columnName` and `declaredType`. `SqlDatabase` can now be built for a server, where `isServer()` is true and no SQLite handle is opened. On such a connection every one of these calls would run against a null `sqlite3_stmt`. The class has to reach the server in some other way.

I could make `SqliteStatement` abstract and have `SqlDatabase` hand out a SQLite or a server implementation. But callers hold it by value as members, as `ResultWriter` does with `m_setBezugsjahr` and the others, so changing the type would ripple through every one of them. It is simpler to keep the class and give it an optional `std::unique_ptr<ServerStatement> m_server`. The header already declares that member and forward-declares the class. In the constructor, if `db.isServer()` is true, I create the server statement from the same `db` and `sql` and return before any SQLite preparation. Each public member then starts with an `if (m_server)` check that forwards to the matching `ServerStatement` method. That keeps the SQLite path exactly as it is. `m_statement` stays null on a server connection, and nothing on that path touches it. I still need to look at whether `run()` and the destructor either forward or tolerate a null `m_statement`, because `sqlite3_finalize(nullptr)` is harmless but other calls may not be.

`text`, `columnName` and `declaredType` return a view or a raw pointer. `ServerStatement` has to keep that storage alive until the next `next()` or `reset()`, just as SQLite does, or callers will read freed memory. `columnType` returns SQLite's type codes, so the server side probably has to map its values onto `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_TEXT` and `SQLITE_NULL`. `bindText` binds with `SQLITE_STATIC` and relies on the caller keeping the text alive until the statement is finalized or that parameter is bound again. The server statement must either copy the text or keep the same rule.

Other code has to move with this. SQL must be portable, so the square-bracket quoting in `ResultWriter` becomes double quotes. `PRAGMA data_version` exists only on SQLite, so it becomes optional and is created only for a non-server connection. The SQLite connection turns off double-quoted string literals, so a misspelt quoted name fails on both backends instead of silently comparing with a string. `rowid` in `m_readGemeinde` is still SQLite-specific and needs checking against the server schema.

Tests should run a statement against a server connection and check several things. Binding each type and stepping must give back the same values. `reset` must allow rebinding and rerunning. `columnType`, `columnName` and `text` must agree with what the SQLite path returns for the same table. A NULL value must read back as an empty view. Running the same test on a SQLite file must still pass unchanged.